When a new thread is posted from thread view but the refreshed list does not show it, the warning appears while the old thread stays on screen. The fetched list should come into view instead, so the user can look for the thread.

Today start_new_thread calls show_board_threads for the board and looks up the title with find_new_thread_row. When the row is missing, it only reports kTextNewThreadNotListed and returns. If the user began from ThreadMode, the view probably stays on the open thread, so the message talks about a list the user cannot see. The existing test hides this because it starts from choose_mobile, which is already the list. I will switch_view to ListMode before reporting, and only when the view is not already ListMode, so starting from the list behaves as it does now. I also need the commands header for switch_view, and the comment on the constant should say the message is shown over the list.

The test should start from ThreadMode with open_mobile_threads(1) and use the no-marker post mode. It should expect the same two requests and the message, with AppState.view in ListMode and list_view_rows equal to kMobileThreads. Since a thread was open, current_entry is no longer null. It should still point at 1065069078.dat, which shows the switch keeps the open thread rather than clearing it.